The grid timing figures from the benchmark program are unstable. Today the cost of a bare `ReceptorConcentration` call, `ComputeGrid` on one thread and `ComputeGrid` on all cores are each measured in their own separate batch. The ratios printed between them can therefore drift with machine noise, for example frequency changes or background load between batches. I want the per-cell overhead ratio and the multi-thread speed-up to be robust, and I want the grid figures to be runnable on their own so I can check them quickly. Running the program with no argument should still print everything.

Right now `GridFigures` calls `SecondsPerCall` three times in a row with arguments 1, 5: once for the bare loop over columns and rows, once for `ComputeGrid` with one thread, and once for `ComputeGrid` with `hardware_concurrency` threads. It divides each result by `cells` and prints `one / alone` and `one / all`. The three measurements come from different stretches of time. A ratio between them mixes in whatever the machine was doing in each stretch, such as clock boost, thermal state or other processes. So the "× the call alone" and "speed-up" numbers are noisier than the absolute times and can change noticeably from run to run.

I want each ratio to come from measurements taken right next to each other. I will run rounds, and in each round I time the bare loop, one-thread `ComputeGrid` and all-core `ComputeGrid` back to back, each once, using 1, 1 for `SecondsPerCall`. I compute the two ratios within that round. After seven rounds I report medians: medians of the absolute times for the nanosecond columns, and medians of the per-round ratios for the factor columns. I also considered keeping the separate batches and taking medians of each. That would steady the absolute numbers but not the pairing, and the pairing is the point. Because of this, the printed ratio is deliberately not `median(one) / median(alone)`; it is the median of the per-round quotients. A reader might be surprised that the ratio differs slightly from dividing the two printed times, so I am wording the label as "× the call alone" to make clear what it compares. The odd round count makes `v[v.size() / 2]` a true middle element. The median lambda takes its vector by value, so sorting inside it does not disturb the stored series.

I am not sure what the arguments to `SecondsPerCall` do internally, probably warm-up and repetition counts. I need to check that passing 1, 1 still gives a meaningful single timing and not something dominated by timer resolution on small grids. The bare loop is also wrapped in a named lambda now, so it can be reused across rounds. It still writes to `sink` so the calls are not optimised away.

For running parts on their own, `main` will accept an optional first argument: "chain", "maximum" or "grid". With no argument all three run, as before. An unknown word simply prints nothing. That is acceptable for a benchmark tool, though it is worth noting. This needs `<string>` available and `<algorithm>` for `std::ranges::sort`, so I should check the includes. Any docs or scripts that invoke the program might mention the new argument.

To test it, I should check that no argument still prints all three sections, that each name prints only its section, and that the grid table keeps the same rows. Repeated runs of "grid" should show ratios that vary less than before.